Splitting a node's rows by a threshold bin is slower than it should be on large nodes when running with several threads. Between counting each chunk's left rows and moving the rows into place, every thread sits idle while one thread adds up the per-chunk counts. Chunks also take uneven time to place and gather, so a fixed split of chunks across threads leaves some threads waiting on others. The partition should use the threads better, while giving exactly the same row order, left count and gathered gradient/hessian values as today.

Today `PartitionSegment` runs in two parallel loops over fixed-size chunks, both with static scheduling. The first loop splits each chunk's rows into scratch, left rows followed by right rows, and stores the chunk's left count in `left_before[c + 1]`. An `omp single` block then turns those counts into a running sum and sets `nl`. The second loop copies each chunk's two sides into `ids` and gathers values for whichever side is smaller. That makes three synchronisation points: the end of the first loop, the end of the single block, and the end of the second loop, just before the region's own closing barrier. The single block is serial work, so every other thread waits through it.

I want to keep the per-chunk left counts in their own array, `left_count`, and have every thread build the chunk offsets from that array itself. The sum is a single pass over `chunks` entries, so doing it on every thread costs less than a barrier plus a serial pass. I rejected having each chunk sum the counts before it, because that grows with the square of the chunk count. The offsets go into a `thread_local` vector so repeated calls do not allocate. `resize` followed by setting element 0 covers any change in chunk count between calls. The master thread writes `nl` from its local `total`. It is read only after the region ends, so the closing barrier makes it visible. Inside the region, `left_is_smaller` and the right-side base now use `total` rather than the shared `nl`.

The first loop's implicit barrier has to stay, because all counts must be written before anyone sums them. The second loop can take `nowait`, since the parallel region's end already synchronises. Both loops move to `schedule(dynamic, 1)`. How long a chunk takes to place depends on how its rows split, and the gather for the smaller side adds more, so static shares can come out uneven. When `parallel` is false, one thread does all of it, and the logic still holds.

A test should compare the result against a plain serial partition for sizes on both sides of `8 * kPartitionChunk`. It should include a final partial chunk, all rows going left, all rows going right, and both settings of `default_left`. It should check the order of `ids`, the returned count, and the gathered blocks for both the left-smaller and right-smaller cases. It should also call the function repeatedly with different `n`, so a reused thread-local offset array cannot leak stale values between calls.